Every check of the analyser runs in full for every file, even in runs whose reports never show a quality notice, its count, or the fact that one was raised. In those runs a large share of the work is wasted. Each notice also pays a function call before its flags are tested, and each written text notice tests its form again. I want runs that read nothing of the notices to skip that work. Runs that only need to know whether a file raised any notice should stop checking it after the first one. Every report, count and exit status must stay exactly as it is today.

Today RaiseNotice is an out-of-line call. It tests NoticeEnabled and the quality skip state, then hands over to EmitNotice, which counts the notice and writes it in the form the switches ask for. When nothing writes or collects it, EmitNotice returns. So a run with no notice output still runs every check, builds its arguments and makes the call, only to drop the result. RaiseRepeatedNotice does the same and also tests count. On the text path, TextFormOf caches the parsed form per number, variant and reorder setting. WriteVerboseNotice still calls NamesDescription on that form for every notice written.

The fix starts once the switches are read. I plan to sort each run into one of three levels: every notice matters, only whether a file raised any matters, or nothing does. Each file's check state gets a quiet flag. RaiseNotice and RaiseRepeatedNotice become inline wrappers in the header. They test that flag and only then call a body function, so a quiet file's notices cost no call. The count > 0 test moves into the repeated wrapper. The body functions keep the enable and skip tests, and the repeated body no longer tests count. That means nothing may call the body functions directly. I still need to check every caller of the old names.

For the middle level, a file's first notice that is neither written nor collected quiets the rest of its checks: one notice is enough. In the check code, CheckFunctionBegin quiets a file as soon as it meets a function, because in function analysis such a file shows the same whatever its notices are. The begin, end and data-member checks return early when quiet. I considered gating on the switches inside each check instead. A single flag keeps the decision in one place and lets the wrapper test one byte.

While I am in this file, TextFormOf will cache whether the form names the description beside the form pointer. Then the hot text path reads a stored bool. The range test becomes one unsigned comparison each for number and variant, which also covers negative values. Out-of-range values still take the uncached path. UncommentedBlockWord becomes a small table indexed from kNoticeFunctionNoComment. A static_assert guards the assumption that notices 51 to 54 are consecutive. The table maps to the same four words as the switch did and gives nullptr elsewhere.

The edge cases worry me most. The level must count every consumer of notices: the -n and -N forms, every -T listing, JSON and SARIF, the exit status, -v and -Tv metrics, CSV rows, the -w work file, the -Td entries and sort key 8. Missing one would silently change output. The quiet flag must be reset at the start of each file. I still need to confirm where CheckState is cleared. The inheritance notices 40 and 41 and the user-defined notices must still be raised whatever the level, so I need to check that they do not go through a path the quiet flag blocks. Pending keyword state set while quiet would be stale, so SetPendingKeyword must also refuse when quiet.

Tests should run the same inputs with each relevant switch combination and compare every report byte for byte against today's output. That includes counts, summaries, the exit status, and a file without functions in function analysis that raises exactly one notice. A focused test should pin UncommentedBlockWord for 51 to 54 and for values outside that range. Another should check that RaiseRepeatedNotice with a zero or negative count raises nothing.